Reading a large body from a connection into a memory stream costs more than it should. Each received block is copied through the connection's input queue into the stream. The stream's backing block is grown with realloc, which copies every byte once the heap holds a block that large. The only hint a reader can give today reserves room but does not change the size. Large downloads into memory should avoid these extra copies: the bytes should land once, in the stream's own memory. Streams with no memory of their own must keep working as they do now.

Today TStream offers ReserveAhead as a hint that changes neither size nor content. TMemoryStream implements it by growing capacity to position plus count. ReadToStream calls it, capped at kMostReservedAhead, then loops waiting for queued bytes and writing them from inputQueue_ into the stream. So every byte is received into the queue and then copied again. TMemoryStream::Grow reallocs to the larger of the request and one and a half times the current capacity. For big blocks that is probably a full copy each time.

I am replacing the hint with three capabilities. SetSizeAhead sets the size ahead of writes that will fill every added byte before anyone reads them; by default it is just SetSize. WriteRoom(count) hands out memory at the position, or nullptr where the stream has none. Wrote(count) keeps what was filled, as a Write would. The connection can then receive straight into that room, but only when the queue is empty and there is no intercept. If a close or error interrupts the block, the bytes received so far have to go back into the queue so nothing is lost. Because the stream is pre-sized, ReadToStream must cut any tail past the final position, whether from a short read or a reused stream. For growth, large blocks on Linux go to anonymous mmap pages that mremap can grow, so TMemoryStream needs a mapped_ flag, and freeing must pick munmap or free to match.

Edge cases. WriteRoom with the position past the end must zero the gap, so the unwritten bytes read as zero once kept. Wrote may keep fewer bytes than were requested. Tests should pin down that SetSizeAhead leaves the position alone, that Wrote advances it and keeps the content, that a view returns nullptr from WriteRoom, and that content survives growth past the mapped threshold.